The side menu tests include one that only checks the exact printed text of SideMenuViewModel and MenuItem. It pins a debug format rather than menu behaviour, so harmless changes to a record's fields break it. The suite should cover behaviour only.

Today SideMenuTextTest.RecordsPrintTheirFieldsInOrder compares whole toString() strings. It expects SideMenuViewModel with one MenuItemVm and no selection to print "selectedId=null", and it expects MenuItem to print its id, title and icon in order. Nothing in the menu's observable behaviour depends on that text. The activation tests above it look at the log lines the screen produces, such as "loaded home calendar groceries budget". Those lines are probably built elsewhere and not from toString(), but I still need to confirm that. Loosening the test to substring matches would keep the same coupling in a weaker form, so I'm deleting it outright. The crash and location suites have the same kind of text-only tests and get the same cleanup.

One edge case is the "null" printed for an absent optional. It loses this particular check. The location suite keeps its number-formatting test, so some of the shared text formatting stays covered there. Before deleting, I need to check whether any production path or log reads these toString() forms. If one does, that format deserves a test at the place that uses it.

After the deletion, the remaining fixture tests and the closing namespaces stay as they are. The file should still build and pass.